The compose-window tests are hard to work with. A failing text comparison prints the QString unreadably. Teardown can touch a window that is already gone when closing one letter pad destroys another. Mails the fixture receives without a body are not shaped like real mail. I want readable failures, a teardown that cannot crash, and realistic received mails.

TearDown walks QApplication::topLevelWidgets() and deletes every TFLetterPad while still iterating the list it took. If destroying one pad also takes down another top-level pad, probably one it owns or opened, a later iteration deletes a dangling pointer. I will first collect the pads as QPointer<QWidget> and then delete each one through data(). An entry that is already destroyed reads as null, and deleting null does nothing. A plain copy of the list would not protect against this, which is why I use guarded pointers. For diagnostics, I add a PrintTo overload for QString next to the fixture's includes. It should sit where argument-dependent lookup finds it, so gtest prints mismatched addresses and subjects as quoted UTF-8 instead of raw bytes.

receive() passes the MailParts straight to composeMail. When a case supplies no html, the stored mail has no real body. I will copy the parts and fill the html with the reading helpers' defaultHtml() whenever it is empty. Cases that set their own html stay as they are. The mode table's expected addresses and attachment lists then need a look, probably because an inline picture that the default body never shows now appears as an attachment.